While an input box inside the float pick list is being destroyed, it still sends events to the list's event filter. The filter treats it as a full InputBox even though it no longer is one, which is undefined behaviour and can crash on teardown. The filter and the list should handle a box that is halfway destroyed without fault.

Today FloatPickList keeps its boxes as QPointer<uikit::InputBox>. In eventFilter, once boxId matches the watched object and a RequirementBox definition exists, it static_casts the widget to InputBox. The problem is that a box keeps sending events while it is being destroyed. By then its InputBox part is gone, so that cast is wrong. The QPointer of the derived type has the same weakness, because reading or comparing it goes through InputBox. I could null the pointers on destroyed(), but events can arrive before that signal does. The cleaner fix is to store the boxes as QPointer<QWidget>, so boxId compares only QWidget pointers. In the filter I use qobject_cast to InputBox and bail out when the result is null.

Code that reaches a box outside teardown (openOverBox, boxText, setBoxText) goes through a small inputBox(which) accessor that static_casts the stored widget. That still needs to be checked wherever boxes_ is assigned. A test should destroy the pick list or its boxes while the filter is installed and confirm that nothing crashes or misbehaves.